The radio simulator core takes its own settings struct, which copies the model, version, faults, silence limit, series and poll counts field by field out of the program's options. Every new radio setting then has to be declared twice and copied by hand, and the two sets of defaults can drift apart. I want the core to be built straight from the program's options, with a note saying which options it uses. The frame scanner that splits incoming bytes into frames should become easier to read, and its behaviour must not change.

Today `RadioSimCore` holds a `SimSetup`, and `SimSetup::FromOptions` copies `Model`, `Version`, `Faults`, `SilentAfter`, `Series`, `SwapPolls` and `StayPolls` out of `SimOptions`. The struct repeats those fields with its own defaults: "R5920-P", "V100", -1, 1, 3 and 0. `SimHost::Open` calls `FromOptions`, and the tests build `SimSetup` values directly. The copy adds nothing. It is a second place to forget a field, and a second set of defaults that can quietly disagree with the options. The fix is to drop `SimSetup`, have the constructor take `SimOptions` by value, and keep it as `options_`. The other fields in the options, such as the files, the link and the pace, belong to the terminal. I'll say so in a comment at the constructor, so a reader knows the core ignores them on purpose.

I considered keeping a narrower struct and making it a member of `SimOptions`. That would still split one concept across two names, and it would change how the host fills its options. Passing the whole options object is the smallest step. Each use of `setup_` becomes `options_`: the silent check in the constructor, the late delay in `Take`, the poll reset after a handshake, the ident reply, `CountBlock` and `EndSession`. The logic in those places stays the same. The host then passes `options_` directly.

`NextFrame` is the other thing I want to clean up. It decides a frame's kind, size and optional literal through a chain of branches. It uses `size = 0` as a "skip this byte" flag and calls a separate `StartsWith` helper for the text frames. I'll move the byte-to-frame mapping into a const `ShapeStartingWith` that returns an optional `Shape` holding the kind, size and literal pointer. The loop then does three things. It drops the first byte if no shape exists or if the bytes present contradict the literal. It waits if fewer than `Size` bytes have arrived. Otherwise it cuts the frame. This lets `StartsWith` go away.

The behaviour has to stay identical, so the edge cases need care. The handshake is checked first and is recognised even outside programming mode. Every other byte in that mode is discarded. In programming mode, the ident, read, write and end frames are keyed by their first byte. A literal is compared only over the bytes already received, `min(Size, pending_.size())`. A partial handshake or END therefore waits for more bytes, and an early mismatch drops one byte and rescans from the next. Read and write frames have no literal, so any bytes after the letter count. A stale partial frame is still dropped by the `FrameGapUs` logic in `Receive`, which this work doesn't touch.

In the tests, `SimSetup` becomes `SimOptions`. The designated-initializer form `{.Faults = rates}` probably doesn't carry over cleanly to the larger options struct. I'll add a small `WithFaults` helper that sets `Faults` on default options, and use it in `FaultyRadio` and the seed test.

The existing tests should pin down the result. Ident must still report the model and version from the options along with the area's band. Silence must still start after `SilentAfter` blocks while the echo continues. The series and stay/swap poll behaviour must be unchanged. A frame split across chunks must still be joined, and a stale one forgotten. Those split-frame tests are the ones that cover the rewritten scanner, including partial literals and resynchronising after junk.